The only test that checks how a refused save is reported does not run as root, where permission bits stop nothing. It makes the file and its folder read-only, and it checks little: that a message named the path and the file kept its bytes. It never tries Save As or a read-only file system. I want a refused write checked the same way for every user, for both Save and Save As. The exact message should be checked, and nothing should change: no stray files, the document still modified, and the same title and current file name.

Today saveToAReadOnlyFileIsReported opens locked.vls, marks the file ReadOwner and the temporary folder read and execute only, saves, and then restores the folder's bits. It skips outright when geteuid() is 0, because root writes through permission bits. No check sits between locking the folder and restoring it, so a failed check cannot leave the folder locked; only the file's own read-only bits are never restored. What it checks is thin. The prompt only has to contain the path, and the file only has to keep its bytes. It says nothing about the title, buttons or icon, about leftover temporary files, or about the editor's state afterwards.

Permission bits are the wrong lever. The thing under test is what FileCommands does when the system refuses a write, not whether the kernel refuses it. Running as root or on an unusual file system makes the outcome depend on the environment. So I will stop arranging a real refusal and inject one instead. I build a separate FileCommands from the harness's text, dialog, message box, process and window, and give it a SafeFileWriter made from a write function that sets errno and returns -1. That function has the same shape as a raw write: descriptor, buffer, length. The writer probably needs a constructor taking such a callable, and FileCommands a parameter to receive it; both need a look as I wire them up. With that seam, geteuid and unistd.h go, and cerrno comes in for EACCES and EROFS.

The data rows cover Save and Save As, each with EACCES and EROFS, paired with the reason text "Permission denied" and "Read-only file system". Save As targets other.vls in the same folder. Save goes back to the opened file. The writer counts calls, and I expect exactly one. More would mean a retry, none would mean the refusal was never reached. The save call itself must return false.

The message is pinned in full: the quoted target path, "could not be saved:", the reason, and the line saying the document is still open here, unsaved. The title is "VX Save...", with Ok as the only button and the Stop icon. Checking the whole prompt is what makes the reason text matter per row. After the failure the original file still reads "locked". The folder holds only locked.vls, counting hidden files, so a half-written temporary or a created other.vls fails the test. I insert "changed, " at the start instead of replacing the text, so the document reads "changed, locked". That shows the edit survived, and isModified stays true. The window title and currentFileName must still name the opened file. For Save As in particular, the name must not move to the failed target.

In fileDialogsStartOnTheFirstFilterEntry the comment says the dialog keeps whatever the font command left set, and the test sets flags 0x3 and then expects every file dialog to show 0x3. That ties the file dialogs to flags state that is not part of what the test is about, which is the filter and the first filter entry. The other tests in this change now say Font does not touch the toggles' check marks. I will drop the setFlags call and the flags comparison, and reword the comment to say only that a filter was left set. Whether any flags still leak between the font and file dialogs probably deserves its own look rather than being pinned here by accident.

saveKeepsThePermissionBits stays as it is. The injected writer keeps the refusal test free of real permissions, so the two no longer overlap.